When the batch program writes a picture with the PNG option, the logo is found only if the program is started from a directory that holds it. If someone runs the installed binary from anywhere else, the logo cannot be found and the picture suffers. The logo should still be found when it sits next to the executable, whatever the current directory is.

Right now main hands the arguments to single_run, and single_run calls kt::run_with_picture with only the parameters, the size and the PNG name. So the picture code has nothing to go on but the current directory when it looks for the logo. Batch runs are usually started from a working directory full of parameter and output files, not from the install directory, so the lookup fails there. I want run_with_picture to take a data directory as well, trying the current directory first and this directory second, so an existing local copy still wins. The header comment needs to say that.

To find the directory I use std::filesystem::canonical on /proc/self/exe and take its parent_path. I prefer this to argv[0], which can be a bare name found through PATH. canonical can fail, so I use the error_code overload. On failure the path is empty and its parent is empty too, which should simply mean no fallback, and run_with_picture probably needs to handle that. single_run takes the directory as a parameter, which keeps it testable. Sweep does not change. A test should run the program from a temporary directory with no logo and check that the PNG is still written.